In 2D charts, a label at the very end of an axis can reach past the axis' end and run into another axis' labels or title sitting at the corner. Today such a label is simply dropped, even though the panel has room to move it a little along the axis. It should instead slide back along the axis until it just touches that part, as it already does at the panel's edge. It must still cover its tick, so the end label stays drawn where it can be.

Today Place, in 2D, shifts a label along the axis only by ShiftInside, clamped to its half, so that it lies inside the panel. Keeps then rejects it if it overlaps anything in KeepOff. So an end label whose box runs past the axis' end onto a neighbouring axis' labels is not drawn, although moving it back would clear it. The geometry has no notion of where the axis itself ends, so I add AxisLo and AxisHi. TChartAxis::LabelGeometry fills them from the min and max of IStartPos and IEndPos.

I add a second shift, ShiftOffEndParts, applied after the inside shift. It acts only in 2D and only when the label reaches past an end. It moves the label against parts that lie wholly beyond that end. I use the same nearest-pixel rounding as Keeps, with a quarter-pixel margin so that touching counts as clear. If any overlapping part lies over the axis' own stretch, or parts lie beyond both ends, it returns 0. It also returns 0 when the total shift would exceed Half, so the label stays over its tick. Tests should cover both ends on horizontal and vertical axes, a label turned 90, and the cases left undrawn.